The headers and sources do not share one formatting style. Some declarations wrap early while others run long. Trailing comments use two spaces before the slashes in some places and one in others. Function braces sit on the signature line in some files and on their own line in others. Please make the whole code base follow one consistent formatting style, so that reviews show real changes instead of noise from hand formatting.

In this header the declaration of GetFolderVolAndDir is broken over two lines, even though the wider line limit that other files already use would fit it on one. The enum constants kNewSpecInTempFolder, kNewSpecCryptic and kNewSpecUnique have trailing comments aligned two spaces after the longest line of code. I am going to apply one formatter configuration across the project rather than touching things up by hand. That config joins the signature onto one line and puts one space before trailing comments. Editing by hand would leave the remaining files inconsistent again.

The same pass has to reach the related sources. Function bodies get their opening brace on its own line, the namespace closer gets a single space before its comment, and long log calls and boolean expressions wrap the same way. None of this may change meaning. The declaration must still match its definition, and the enum values stay 0, 1 and 2. No new test is needed. The check is that the project builds, the existing tests pass, and a second formatter run changes nothing.